A speed field's starting text, its default value, is a metric figure like every stored speed. When the display unit is not metric, the field currently reads that default as already being in the display unit, so it stores a wrong km/h value. The default should be kept as the metric value and shown converted to the chosen unit.

Today the SpeedField constructor fills kmh_ with storedText(q, edit->text()). That treats whatever the line edit holds at construction as text in the chosen unit and converts it back to metric. But the edit's initial text is the field's default, which is written in metric like any value read from a file. When the chosen unit is imperial, the default goes through the wrong conversion. The kept value is then off, and the edit still shows the raw metric figure under a non-metric unit. When the chosen unit is metric, the two readings agree, which is probably why this has gone unnoticed.

The fix is to take edit->text() as kmh_ unchanged and then call show(), so the edit displays the value converted into the chosen unit. I call show() before the signal hookup further down the constructor. The comment there says the field's own showing changes nothing, but that hookup probably still needs a check that the display does not feed back into kmh_. The header's constructor comment should say that the current text is the metric default. A test should build the field with a unit other than km/h and a default such as "100", then check that the kept metric text is still "100" and that the edit shows the converted figure. It should also cover an empty default.